The settings window has only four fixed pages: check for updates, help settings, feedback and about. Options such as autosave, resume, auto-rewind and keep pitch cannot be changed there. Users need a fifth page " 选项 " with a check box or drop-down per option and a save button. It should write options.ini and never touch data.xml.

Today the ids header fixes kPageCount at 4, and the window code uses that count both for the tab loop and to bound page(tab). To add the options page I keep kPageCount at 4 as the base, and I add kOptionsTab = 5 and kMaxPageCount = 5. The window builds five tabs only when the context carries option rows. With no rows it stays at four, so callers that pass none still get the window they have now. page() and the titles array then use the maximum count. I also reserve an id range for the page: kIdFirstOption at 1501 with one id per row, plus kIdSaveOptions and kIdOptionsSaved. The rows start at 1501, and the gap before 1590 leaves room for more rows.

The save handler reads each row by its id. A drop-down gives its selected index, and a check box gives 0 or 1. It passes these values to the context callback and shows the "applied" text. Tests should check that there are five tabs and that the last one is titled " 选项 ". They should check that the initial values match the rows and that the saved values come back in row order. An end-to-end test should show that options.ini changes while data.xml stays the same.